The solver sources do not follow the project's formatting style consistently. Brace initialisers are written without a space before the brace, as in std::uint64_t{1} or std::array<...> stretches{}, while the house style puts a space there. A few long one-line accessors and lambdas also run past the line width. This makes formatter runs produce noisy diffs and distracts reviewers. The code should be brought in line with the configured style across the line solver, the cell knowledge header, the context header and the test helpers. Behaviour must not change at all.

The line solver uses brace initialisation in several places: value-initialised std::array members and locals such as holders, holderXor and stretches, bit constants built as std::uint64_t{1} when clearing or setting bits in m_canBelong, and the Stretch st{i, 0, false} aggregate in collectStretches. All of them are written with no space before the brace. The project's formatter now wants a space there, so each run of it rewrites these lines. The same pattern shows up in the cell knowledge header, the solver context header and the test helper header, so I will fix all of them together and get one clean formatting pass.

I considered doing this by hand only in the spots that look worst. That would leave the tree half-formatted, and the next formatter run would bring the churn back. Running the configured formatter over the affected files, and keeping only what it produces, is more reliable. It also handles the other things it wants. A few one-line accessors that are too long get split into bodies: canBe, rowPossible and columnPossible. The fits lambda in forEachPlacement gets broken up. The fingerprint template header is pulled onto one line, and the empty SolverContext constructor body gets an inner space.

The main risk is that a formatting pass changes meaning, so I need to check the edge cases. A space before a braced initialiser does not change which initialisation happens. std::uint64_t {1} is still a 64-bit one, so shifts up to bit 63 stay well defined. The empty braces on the arrays still zero them, and the Stretch aggregate keeps its field order. Comments next to members, like the bit-meaning note on m_canBelong, stay on their lines. No logic in excludeRunsFromKnownCells, assignCellsToRuns or fillRunOverlaps is touched. The bit masks and the loops over m_runs are kept exactly as they are.

No new test is needed, since behaviour is unchanged. The existing line-solver and placement tests should pass as before, and the build should emit no new warnings. The useful check is that running the formatter again on these files changes nothing, which shows the style is now stable. It is probably also worth confirming that other solver sources get the same treatment so the style stays uniform.